Building the tabix/CSI index for a sorted, compressed VCF is slow on large inputs. The binning index only accepts virtual offsets, so the index cannot be built while records are being written and their blocks are still being compressed. It is built in a separate pass instead, and that pass reads the records in sorted order, scattered across memory. I want the index built as each record is written, using positions in the uncompressed stream, and turned into virtual offsets once compression is done. The resulting index must still match, chunk for chunk, what htslib would build.

Right now `BinningIndex::add` takes `start` and `stop` as virtual offsets. A record extends the open chunk when its bin equals `chunk_bin_`. Otherwise `close_chunk` files the old chunk straight into `references_.back().bins[chunk_bin_]`, which is an unordered map. `finish` then closes the last chunk. So anyone calling it has to know each line's final virtual offset, which exists only after its block is compressed. Every bin change also costs a hash-map lookup into memory that is probably cold. On the caller's side, `build_vcf_index` walks `order`, `spans` and the writer after the fact.

What I actually need from `add` is ordering, not real offsets. Chunk extension, window offsets and `first`/`last` only compare positions along the file. So I'll let `add` take any coordinate that grows along the file, and give `finish` a function that maps that coordinate to a virtual offset. That function must preserve order, or chunk boundaries and the linear index stop meaning anything. Any merging that looks at BGZF blocks through `block_of` has to run after the conversion, inside `finish`. I still need to confirm that happens before `merge_small_bins` and the adjacent-chunk merging.

For memory behaviour, I'll stop filing chunks into the map as they close. Instead I'll append them, tagged with their bin, to one vector of pending chunks for the current reference. The last entry is the open chunk. When a new reference starts, or when `finish` runs, the whole run goes into the bins in one pass. That way `add` only ever touches the ends of sequential arrays. The pending vector holds at most one reference's chunks. Because the order within each bin is still file order, the chunk lists come out the same as before. `bin_count_` is no longer used and goes away. The level walk moves into a helper so both places can share it.

The VCF side moves with this. Spans are computed up front in input order. The depth is chosen from the spans, and records are fed to the index as they are written. A test should check that an index built with the identity mapping and one built through real block offsets agree with htslib's output. Cases to cover: chunks that cross a reference switch, a record whose line ends exactly on a block boundary, a second `finish` call (still a no-op because of `finished_`), and input with no records.